The database handle silently keeps every statement it prepares, keyed by SQL text, and hands it back on the next prepare() of the same text. This ties each statement's lifetime to its handle, since a statement must not outlive the handle that prepared it, and it leaves compiled statements lingering inside the handle after callers are done with them. I want each prepare() to give the caller its own statement, freed as soon as the caller drops it, with nothing kept behind in the handle. The handle should be a plain connection with no hidden statement state.

Today, when a statement is destroyed, its destructor calls back into the owning SqliteDb through a raw owner_ pointer. giveBack resets the statement, clears its bindings, and puts its map node into idle_ for up to kKeptStatements distinct texts. If the text is already kept or the map is full, it finalizes the statement instead. prepare() looks in idle_ first and otherwise compiles a fresh statement, wrapping it in a throwaway map node so that the text travels with it. So every statement holds a pointer back into its handle. Dropping a statement after its handle is gone would call giveBack on a dead object, which is why the header warns about this. The node juggling, the friend declarations and the extra constructor exist only to support the cache.

I am removing the cache completely rather than tightening it, for example by detaching statements when the handle dies. Any such fix would add more coupling to code whose point is to stay a small RAII layer. prepare() will just construct SqliteStatement from db_ and the text. The destructor always calls sqlite3_finalize, which accepts a null pointer, so a moved-from statement is fine. The move constructor only carries db_ and stmt_. The SqliteDb destructor no longer finalizes anything before sqlite3_close_v2. As I understand close_v2, a statement still alive at that point keeps the connection open until it is finalized. The std::map and std::functional includes, kKeptStatements, keptStatements(), and the header paragraph describing reuse all go.

The cost is that a statement is recompiled on every call. Callers that relied on that reuse in hot loops probably deserve a look. The existing test for compile-once behaviour, cleared bindings, and the size bound no longer describes anything, so I will remove it along with its sqlite3.h and Sqlite.h includes.